Coverage-map textures (the water alpha map and the terrain blend map) sometimes fail to appear when a material already refers to them by name before the map uploads. Each map should end up owning and showing its own texture under that name, whatever order things are created in.

Right now CGACoverageMap::Upload makes sure the resource group exists and then calls createManual with mName in mGroup. The water and terrain materials now name these textures up front: the low- and high-quality water passes name the alpha map, and the cloned cell materials name the blend map on unit 0. Because of that, the texture manager can already hold an entry of that name, an empty one left by the material. createManual then meets a name clash instead of building the manual texture backed by this loader. I check the texture manager first. If an entry of that name exists and is not manually loaded, it is a placeholder, so I remove it and create our own.

I leave an entry that is already manually loaded alone, since it is probably a real manual texture. Whether a second upload of the same map is handled properly still needs a look. A test should name the texture from a material first, then upload. It should check that the texture under that name is manually loaded and holds the map's data.